On a machine with no printers installed, printing a report or shop sheet has nowhere to go. The print dialog should always offer printing to a PDF file, whatever the caller's flags. The chosen file should receive every page, and a file that cannot be written should be reported to the user with the reason.

Today the Qt printer dialog sets QAbstractPrintDialog::PrintToFile from the request's PrinterHidePrintToFile flag. Callers that pass that flag take away the only output a printerless machine has. Even when the user picks file output, the answer just copies printer.printerName(), so the rest of the app cannot tell that a PDF file was chosen or which file. I want PDF output to stand for a system PDF printer. The dialog always enables PrintToFile and ignores the hide flag for it. When the printer's outputFormat is PdfFormat, the answer reports PdfPrinterName and the output file name.

Going the other way, an initial request naming the PDF printer seeds the output file name. I use its pdfFile if given, otherwise print.pdf under the Documents location. The existing dialog test must now expect PrintToFile to be set even with PrinterHidePrintToFile. The wider tests should check that every page reaches the PDF and that an unwritable path produces a message box naming the file.